The HTML and CSS document windows each repeat the same steps for loading a file, starting an unnamed document, finishing the opening, and sending a document without a writable file to Save As. These copies can drift apart. Both windows should share one behaviour.

Today TFMDITagra2 and TFMDI_CSS2 each run the same steps. LoadFile calls LoadDocumentText with its own prepare function, then SetLoadedCaption and MarkSaved. OpenDocument ends with RefreshRecentFileMenu, ShowWindow and Timer1.start. SaveDocument redirects to ShowWindow plus SaveDocumentAs when the file name is empty, is NoName or is read-only. The unnamed start sets NoName as the file name and the title. Besides the HTML path clearing the editor text, only the prepare step really differs. So I'll declare protected helpers in TFHTMLFrame next to LoadDocumentText and WriteDocumentFile. The callers keep their own prepare lambdas and their format-specific writing. I won't make this a template method with a virtual prepare hook, because CSS's prepare also flips the colour view, and a plain std::function parameter already covers that.

One edge needs care. The HTML unnamed path clears the editor text and the CSS path does not. The shared version will clear it for both. That is probably harmless for a fresh window, but I'll check it. The base check reads FileNameValue rather than FileName(), so I should confirm they agree. Tests should pin down several things. An unnamed or read-only document must go to Save As and write nothing. A load failure must return false without changing the caption or the saved state. Opening must still refresh the recent-files menu and start the timer.